The train strip gives no sign of which cars have a text that looks mistyped. This is true on screen, in printed sheets and in rendered strip images. A user has to open each car to find such typos. Every strip should flag the affected cars with a visible warning mark so they stand out at a glance.

Right now Strip in this file passes only the scheme, the current car, the hovered car and the scale to RenderTrainStrip. The strip drawing can't know which cars have problems, so nothing is marked. The strip drawing code is gaining a ProblemCars bitset parameter, one bit per car slot up to kMaxCars, built by CarsWithProblems from the output of FindProblems. Every caller has to supply it: the on-screen SchemeDrawings::DrawStrip, the print sheet, and this image renderer. I compute the problems here from the same scheme and pass them in, which keeps the check in one place, model/problems. The alternative is having the drawing call FindProblems itself, which would tie drawing to the model logic.

CarsWithProblems ignores places with a car index outside 0..kMaxCars - 1, so scheme-level problems set no bit. RenderTrainStrip's signature also needs the extra argument, and that still needs checking. A test should render a scheme with one car carrying a mistyped text and confirm that only that car's slot gets the triangle.